Decoding the raw receiver samples into complex rows is one of the hot loops of a run, and it only ever uses four-sample vectors built for the baseline instruction set. It also rearranges every group's real and imaginary results back into sample order before storing them. Processors that have AVX2 are left unused, and the same binary has to keep running on machines without it. Make this decoding faster on such machines while keeping its output bit-for-bit unchanged for both sample codings, every receiver count, phase-flip masks and all-zero samples.

Today `decode_four` loads four 32-bit samples and byte-swaps them on little-endian hosts. It splits them into an I vector and a Q vector by shifting, and decodes each through `decode_words`. It applies the per-receiver `flip` sign bit and does a mask select against `zero_real`, where the mask comes from the raw sample bits and `value_bits<C>`. Then it has to interleave `re` and `im` with two `__builtin_shufflevector` calls to get back to complex order. `decode_gate` runs that in steps of four, with scalar `decode_sample` for the rest. Nothing is built for more than the default target.

The splitting and shuffling exist only because the lanes hold whole samples. If I load the words as 16-bit lanes instead, in memory order I, Q, I, Q, and widen them to 32 bits, then each decoded float already sits where its part belongs in the output row. Seen as 64-bit lanes, each lane is one complex sample, so the store is a straight copy with no shuffle. For the flip and the zero replacement to line up with those lanes, `sample_rules` needs one entry per part rather than per receiver. That means `flip` and `zero` arrays of `2 * max_receivers`, with the zero's imaginary slots left at 0. `rules_for` fills both parts with the same sign bit and puts 0.1 or 1.0 in the real slot, as before. `decode_words` becomes generic in the lane count, so one `decode_group<C, N>` serves groups of eight and four. I mark `decode_samples` with `target_clones("avx2", "default")` so that AVX2 is picked at run time. The vector helpers take their vectors by reference, because 32-byte vectors have no fixed calling convention without AVX.

The zero test also has to move. A mask over the raw 32-bit sample does not fit 64-bit lanes of floats. So I test the decoded, flipped parts and treat a value as zero when its bits, with the sign bit masked off, are 0. This catches +0 and the -0 a flip can produce. It gives the same answer as the old word test. For int16 the float is zero exactly when the word is. For float12 the scale exponent 139 minus the low nibble is never 0, so the product is zero exactly when the 12 mantissa bits are. `value_bits` therefore goes away. The scalar `decode_sample` uses the same rule with a plain branch, which is simpler to read and is only used for leftovers and partial gates.

Edge cases follow. Receiver counts below four go entirely through the scalar path, and counts like 13 or 14 mix an eight-group, a four-group and singles. Receivers above R are still (0,0). When only one part is zero, that part keeps its flipped sign, and the replacement is never negated. `decode_partial_gate` now takes the rules by const reference. The local copy in `decode_samples` grows about fourfold. That is still small, but I should keep an eye on whether it stays in registers or spills.

`target_clones` needs compiler and loader support (ifunc). So I need to check that every platform the project builds on accepts it, or guard it.

Tests should compare the vector and scalar paths bit for bit. They should cover both codings, every R up to `max_receivers`, and flip masks including all-set and alternating patterns. The inputs should include zero samples, samples with only I or only Q zero, and float12 words whose mantissa is zero but whose exponent nibble is not. Those last must still be replaced. Where possible, the tests should run on both the AVX2 and the default clones.